When a position line has the wrong number of cells, or is missing the side to move, the error only gives a count or a bare reason, for example "expected 64 cells, found 63" or "missing the side to move after the cells". It does not say where in the line the problem is. That makes a bad 64-character row hard to fix by eye. Other errors, like unknown cells, already give a column. These messages should also give a column: where the last cell is, where the first extra cell is, or where the side to move was expected.

Right now `wrong_count` takes a cell count from its caller. If the line ends in a lone side letter after a blank, it drops one from that count, and it returns only "expected 64 cells, found N". `parse_board` also builds some messages itself. It returns a hard-coded "expected 64 cells, found 63" when the 64th cell is really a side letter standing alone. It returns "missing the side to move after the cells" and "expected a space before the side to move" with no position. None of these has the column information that `column()` already gives for the unknown-cell messages.

I want `wrong_count` to work out the details itself instead of being handed a count. It trims the trailing lone side letter by moving `end` back. Then it walks text[begin, end), skipping blanks, and counts cells, recording the index of the last cell and of the 65th. If there are too many, the useful spot is the 65th cell: "; the 65th is at column …". If there are too few, the last cell found: ", the last at column …". If there are no cells, there is nothing to point to, so the plain count stays. This also lets me replace the hard-coded 63 case and the `cells_only` count arithmetic with the same call. Every wrong-count path then agrees and can report a position. `cells_only` is still needed to decide whether the overflow is all cells, but its value is no longer used.

For the side-to-move messages, the position to report is `end` when the line stops after the cells, and `at` when the side letter sits directly against the cells. Column numbering follows `column()`, which I take to be 1-based from the output it gives elsewhere. The boards wrapped in BO[8 …] pass an inner `end`, so the "missing" message points at the `]`.

The tests should pin down several cases with their exact text. A run of 63 or 65 dashes. Spaced rows with one short or one extra row, where the column must count the blanks. A trailing " -" that counts as a 65th cell. A side letter with no space before it. The missing side both plain and inside BO[8 …]. The CLI test that checks stderr for line 4 needs the longer message too. Messages that already had a column stay as they are.